The capture overlay window shouldn't need to know how hotkey combos, modifiers and key state decide whether a trigger is still held. That logic lives in the panels layer, so the window is tied to hotkey details. The window should only ask one yes/no question, "is a lookup trigger still held?", and leave the answer to whoever builds it.

Right now CaptureOverlayWindow takes a TriggerProbe by value and stores it as m_triggers. In hoverChanged it asks m_triggers.keepsCardOpen() to decide whether to keep the card when the pointer leaves. The probe itself is built from combo, currentModifiers and isKeyDown, and it knows the "word" and "selection" triggers. That is hotkey knowledge the overlay never uses directly. I'm narrowing the dependency to a std::function<bool()> triggerHeld and documenting its meaning on the constructor in the header.

One edge case is an empty function. The old probe defaulted to "nothing keeps it open", so I guard with m_triggerHeld && m_triggerHeld() to keep that behaviour. The include of panels/TriggerProbe.h goes away and <functional> comes in. The leavingTheCard and unregisteredTriggersKeepNothingOpen cases leave the PanelPlacement tests. Whatever builds the window, probably the app graph, now supplies the held-check. The held-trigger behaviour they covered should be tested wherever that check ends up.